The movie code still keeps a global movie buffer, with global wrappers that record into it, replay from it and take over a replay. Everything else now passes the game's state around explicitly. The movie header should expose only the explicit-buffer operations, so that no hidden global state remains.

The header declares `extern MovieBuffer movie` next to three wrappers: `record_input`, `replay_input` and `take_over_replay`. These only forward to the global buffer or change it directly, and they reach `current_level` and the archive through settings and archive includes. Callers are moving to a `Session` that owns `movie`, `best`, `running` and `level`, so the global has no rightful owner any more. I'm dropping these declarations and keeping `record_input_into` and `replay_input_from`, which take the buffer as an argument. I'm not keeping thin wrappers over a session-held buffer, because that would bring the coupling back.

`take_over_replay` carries delicate logic. It returns early at level 0, skips an empty pair, marks `recording_stopped` when the position passes `MOVIE_LAST_PAIR_OFFSET`, and opens a fresh zero pair otherwise. That logic has to move intact to wherever the session lives, probably a session-taking form. Every caller of the old names needs a look. Tests should pin that edge behaviour and check that recording and replay through an explicit buffer match the old results.